Uninstalling gives poor reports and works from the wrong place. When the game is not wholly removed, the player sees the installer's "incomplete" message instead of one that explains the uninstall. Every list prints in full, so a long list can make the message box unusable. The report never mentions links left in the game folder, record lines that were skipped, or a record that only partly read. Removal also uses the folder named in the record, not where the game is now. Each removal run should leave a log, and these cases should count as warnings.

Today `reportText` builds the message in three branches. The patch branch prints every restored path and then the removed ones. A finished game removal prints the done text. Anything else borrows `shell::Msg::InstallIncomplete`, which is the installer's wording. After that, all three branches share the same tail: left-over, at-restart and kept, each printed in full through `list`. The warning flag is set only by left-over files or an abort. On the form side, `TForm5` holds just the messages and the record. It builds `Removal(record, view)`, and for the patch it opens the `Writer` on `record_.folder`, the place the record says the game was installed.

Removal is going to change. It will look each recorded name up on the disk inside the folder the game occupies now, and it will stop at links. It will collect those links and any record lines it refuses into new `links` and `ignored` fields, and carry a `recordDamaged` flag. For that it needs the current folder and a run log. So the form has to be told the folder and whether the record read cleanly, and it passes both on. Both handlers will create a `shell::RunLog` under `kUninstallLog` and call `placeInTemp()` on it. The log probably goes to temp because the game folder, and perhaps the uninstaller itself, may be deleted during the run. The patch writer should open on `folder_` as well, so that the record is rewritten where it actually is.

For the report, I'll split the printing into `listed`, which prints the lines with no heading, and `list`, which prints a heading and then calls `listed`. `listed` shows at most `kShown` (20) entries. When the list is strictly longer than that, it adds one line built with `shell::formatCount` from the new `UninstallMore` text, giving how many entries were left out. A list of exactly 20 gets no extra line. I prefer this to a scrolling dialog because the report already goes through `showMessage`, and every entry will also be in the log.

The order of the parts changes in two places. For the game, the incomplete case gets its own `UninstallIncomplete` text, and the left-over paths follow it directly with no heading, because that text already introduces them. For the patch, left-over moves inside the patch branch under `UninstallLeftOver`. The shared tail becomes: a damaged-record note, then links kept, ignored lines, at-restart and kept. An aborted game removal with nothing left over still shows the incomplete text, just with no list under it. The warning now also comes on for `recordDamaged`, for a non-empty `links` list or for a non-empty `ignored` list, since in each of those cases part of the record was not acted on.

Other places have to follow. The new `Text` entries need built-in strings in the message table. `kTextCount` already moves to `UnsafeInstallFolder`, but any translated tables probably need new lines too. Whatever code constructs `TForm5` has to supply the current folder and the damaged flag, so I still need to look at where the record is read and where a damaged reading is detected. I also need to check that `UninstallMore` takes a single count in the form `formatCount` expects.

Tests for `reportText` should cover the following:
- 25 paths show the first 20 and a "5 more" line, while exactly 20 show no such line.
- Links alone, ignored lines alone and a damaged record alone each turn the warning on.
- An incomplete game removal uses the uninstall text with the left-over paths directly beneath it.
- The patch report lists its left-over paths under their heading.

At the removal level, a test should check that the log is created for both kinds of removal, and that the patch writer works in the current folder rather than the recorded one.